The keyframe check misreads a map that is shifted by a few pixels. Such a map disagrees with its neighbours along the picture's edges, in long thin patches, and the check reports these as a few local regions, as if they were a glitch, instead of a disagreement over the whole shared area. A clump that stretches across most of the width but not the height also escapes. Shifted and edge-hugging disagreements should be reported as whole-area. Solid glitch blobs should still be reported as regions, because the user's fix for each case differs.

In compareKeyframes, after grouping disagreeing tiles into clumps, the pair is marked WholeArea when there are too many clumps, when they cover too large a share of the tiles, or when too large a share of the blocks disagree. Otherwise a single clump escalates the pair only if its bounding box exceeds half the grid in both columns and rows. An edge strip from a shifted map is wide but short, or tall but narrow, so it never meets that test and comes out as Regions. A long L-shaped patch along two edges has a large box but covers little of it.

I am loosening the size test to "either" width or height above half. I am also adding a shape test: count the tiles in the box that carry kNearCore and require them to fill at least half of the box, otherwise the pair is WholeArea. A glitch disc fills about 0.6 to 0.9 of its box at the tested sizes. The edge patches of a shifted map fill 0.2 to 0.4. A threshold of 0.5 sits between the two ranges with room on each side. Testing only the aspect ratio would miss L-shapes, and fill covers both. The count covers every near-core tile in the box, not only this clump's tiles, so boxes that overlap another clump may read as fuller. That only errs toward Regions, and with at most three clumps it should be rare. Very small boxes, such as one tile, fill completely and stay regions.

Tests should keep the glitch disc case classified as Regions on both neighbouring pairs. They should add a map shifted by a few pixels and expect WholeArea. They should also confirm that the clean zooms still produce no findings.